The struct that holds a text's string, font, markdown flag, tracking, line limit, minimum scale factor, colour and multiline alignment is called `TextSpec`. Its accessor on `Text` is `spec()`. The name reads like a specification, but what the struct carries is the styled text a `Text` view renders. Rename the type to `TextStyle` and the accessor to `style()`, and update the naming across the text shaping and caching code. Nothing in layout, shaping or caching should behave differently.

`TextShapeCache` keys shaped text on a `TextSpec` plus the proposed width and height. `get` takes a precomputed `specHash` so layout does not rehash the text each time it asks a size. The `Key` stores a copy of the spec with colour reset and alignment set to leading. The `Probe` borrows the caller's spec by pointer, and `KeyEqual::sameShape` compares only the fields that affect shape. None of that logic needs to move.

The public struct is being renamed to `TextStyle`, with `Text::style()` replacing `Text::spec()`. So the cache header has to follow. That means the `get` and `shapeHash` signatures, the `Key::spec` and `Probe::spec` members, the `sameShape` parameters, and the comments that talk about "spec". Leaving the internal names as `spec` would mean one concept carries two names inside the same file.

I'm renaming consistently throughout: `style` for parameters and members, `styleHash` for the precomputed hash. I'm not keeping a `TextSpec` alias, because that would let old callers compile and keep the confusion alive. Other code follows the same rename, including `shapeText`, `parseMarkup`, the layout helpers (`layoutAt`, `fitsAt`, `widestWord`, `wrapsWithin`, `truncated`) and the cache implementation. Any remaining callers of `Text::spec()` probably need a search after the header change so they compile.

Since the behaviour is unchanged, the existing tests should still pass once their uses of the old names are updated. A test worth keeping verifies two things. First, two texts that differ only in colour or alignment share one cached `ShapedText`. Second, a different line limit or minimum scale factor gives a separate entry.